The tool-test helper can only launch kvo-run, so other tools cannot be tested the same way with their output captured. Each end-to-end test also has to go through a fixture and runtime helpers for the probe's path and for whether end-to-end runs are possible. I want a general way to run any tool, and simpler tests that skip cleanly in sanitizer builds.

Right now the header declares RunKvo, which runs kvo-run with the given arguments and an optional callback. Its comment speaks of during(pid, readyLine), which does not match the whenReady(pid) parameter. Alongside it are ProbePath() and CanRunEndToEnd(&why), and the live tests use a KvoRunLive fixture whose SetUp asks CanRunEndToEnd and skips. Every test that calls RunProbe repeats the exit-status assert after it. The header also includes signal.h, which it does not use itself. Figure's comment only says "the value after key", which is vague when one key is a substring of another or appears more than once.

I will add RunProgram, which takes a full argv whose first element is a path and runs it with standard input from /dev/null. RunKvo becomes an inline wrapper that puts KVO_RUN_TOOL in front. The probe path and the sanitizer condition are settled at build time, so a runtime helper adds nothing: KVO_RUN_PROBE replaces ProbePath(), and a REQUIRE_END_TO_END macro based on KVO_RUN_SANITIZED replaces the fixture. The tests become plain TEST cases. RunProbe then checks the exit status once, with EXPECT, so that case keeps going and still reports. The build has to define KVO_RUN_TOOL, KVO_RUN_PROBE and KVO_RUN_SANITIZED, and that still needs a look. The .cpp needs RunProgram, and probably a Figure that matches only at a word start and takes the last match. Any test that calls kill must now include signal.h itself. Tests should pin down word-start matching in Figure, and that RunProgram gets its callback after the first output line.